Parsing a large Python file set runs through the multi-file parse entry point, and we want it to use several worker threads so big trees do not take ages. Spreading the work must not change the result. For the same inputs, the merged graph should match, field for field, what you get from parsing each file in turn and merging in file-set order, however the work was scheduled. When several files fail, the call should still fail cleanly, reporting one of the real errors rather than a mangled or empty one. Both guarantees need tests against a realistic corpus.

The multi-file path, parse::parse_files, is meant to take a FileSet and produce one CodeGraph. The single-file path, parse::parse_file, already exists and returns a Result<CodeGraph>. CodeGraph has merge and normalize. The natural reference is to call parse_file on each entry in order, merge each result, then normalize. If the multi-file path hands files to a pool, results come back in completion order. Unless merging is keyed back to the file-set position, or normalize fully canonicalises, classes, members, relations and imports can land in a different order from run to run. Any consumer that diffs or prints the graph would then see noise.

The pool's size is fixed for the process, so I cannot run the same process with one worker and then with eight to compare. The sequential loop on the test thread therefore stands in for the one-worker case. The parallel version must equal it exactly. Comparing class counts is not enough, because a swapped member order or a lost annotation would slip through. So I want a dump that writes every field: class name, qualified name, module, annotation or a dash, language, and change state. After those come each relation's from, to and kind, and each member's row plus its change state. Imports come last. Comparing two such strings catches any drift.

For input, the corpus has to be big and messy enough for scheduling to matter. The Python standard library on the machine is a good fit. I ask /usr/bin/python3 for sysconfig's stdlib path, walk it for .py files, store paths relative to the root, and sort them. Sorting matters because recursive_directory_iterator order is not guaranteed, and the expected result is defined by file-set order. I assert more than 600 files and more than 2000 classes so that a wrong or near-empty directory cannot pass trivially. The test runs the parallel parse twice, since a single lucky schedule proves little. Every sequential parse_file must succeed. If some stdlib file trips the parser, that is a real finding and the test should name the file.

Error handling is the other edge. If two files fail on different workers, the pool has to pick one error and drop the rest without racing on a shared Result. Which error wins may depend on timing, so requiring the first in file order would either force extra ordering cost or make the test flaky. I accept either message, and I repeat the check twenty times to shake out races.

To inject failures without crafting hopeless Python, I want a seam that takes the per-file parser as a parameter, parse::detail::parse_files_with. The public parse_files then probably just passes parse::parse_file to it. The test's parser fails on f13.py and f57.py out of 100 trivial one-class files and delegates everything else to the real parser. Passing the real parser through the same seam must then give exactly 100 classes, which shows the seam does not lose or duplicate results.

Besides the worker pool, the seam and the order-preserving merge in the implementation, the test file needs an algorithm include for the sort. The existing helpers row and read_file and the text functions for language, change and relation kind should cover the dump, though I should confirm they print every field I care about.